There are two AVX2 choosers that pick an action without the C library's pow. One works from exact ratings and one from ratings known only within a bound. They carry separate copies of the same decision rule: range checks, cumulative weights, the 1e-4 margin and the branch-free count. Their documentation is split across two comments that describe the same guarantee. The two can drift apart unnoticed. The exact-ratings choice should be the bounded choice with no slack, defined once, so that only one rule has to be kept correct. `chooseWithoutPow` keeps its name and contract for existing callers.

Today `chooseWithoutPow` validates the floor and exponent and checks each rating against `lowestRating` and 1. It takes the powers through `approximatePowers`, builds six cumulative weights and places the draw's point. It returns -1 when any cumulative weight lies within 1e-4 of the total of that point, or when the point is past the last weight. `chooseWithin` does the same job vector-wide for ratings that may each be off by `bound`. It evaluates powers at each rating's extremes and requires the point to clear every extreme by the margin. The second is the general case of the first, but they are written apart. A tweak to the margin or the range checks in one would silently not reach the other.

I want the exact-ratings chooser to call `chooseWithin` with a bound of zero, as an inline wrapper in the header. I will fold the two header comments into one on `chooseWithin` that states the 2.1e-5 error argument and every -1 case. Keeping a separate kernel and sharing only a helper would still leave two copies of the cumulative-weight logic, which is the part most likely to diverge. `expOf(e * logOf(x))` also appears in `approximatePowers` and inside `chooseWithin`. Pulling it into a small `powersOf` keeps that pairing, and its valid range, in one place.

The edge cases are what zero bound does inside `chooseWithin`. Rating minus bound against `lowestRating` becomes the plain rating check. The power-movement term should be zero, so the one-sixteenth limit holds. The lower and upper extremes should coincide, so the largest total is just the total. I still need to read `chooseWithin` closely to confirm this. In particular, a zero bound must not leave a spurious nonzero spread in `least` or `most`, which would make the function return -1 more often than the old code did. NaN ratings matter too. The old code rejected them through a negated comparison. The vector version uses ordered comparisons, which are false on NaN, so the lane should count as outside and give -1. The floor and exponent checks have to live in `chooseWithin` for the wrapper to keep the old contract; the header says they do.

Callers of `chooseWithoutPow` should be unaffected because the signature is unchanged. It is now inline rather than an out-of-line AVX2 function, so I should check it is not declared or defined anywhere else. I will also tidy nearby files in the same spirit. The thin `roughSigmoidsOf` and `roughRateKernel` wrappers go away, with their bodies moved into `rateRoughly` and `roughSigmoids`. In the tests, the repeated network, weights and input setup can become one small helper struct.

Tests should pin `chooseWithoutPow` to the pow-based `chooseAction` wherever it does not return -1, across random ratings, floors, exponents and draws. They should show it returns -1 for a rating below `lowestRating` or above 1, for NaN, for a negative or huge floor, and for an exponent above `highestExponent`. They should also check that it agrees with `chooseWithin` at bound zero and is not more often -1 than before.